Importing a vCard file from the command-line tool handles every person more than once. The import is built as an undoable edit step, but the CLI keeps no undo history. The step is thrown away, and for a large file that is wasted copying. The import result also reports its count in the `id` field, which makes callers read a record identifier as a number of persons. I want a CLI import that moves the persons into the document without building a step, and an explicit count on the result. Both paths must produce exactly the same identifiers, counter and file bytes, including when identifiers run out.

Today `ImportPersons` makes an "Import" step. It walks the persons, gives each one `data.persons.NextID()`, and stops when that returns 0, meaning every identifier has been handed out. Each numbered person goes into `step.persons` as an `Added` change. It records `personsLastID` and then calls `Apply`, passing the number added in place of an identifier. The vCard import command calls this and reads `.id` as the count. The persons end up in the step first, and `Apply` then puts them into the document. A caller without undo pays for that detour and gets nothing back.

I plan a second entry point, `ImportPersonsWithoutUndo`. It takes `Persons::Entry` pairs and hands them straight to the collection through a new `AppendMany`. When the collection is empty, `AppendMany` takes the vector over whole; otherwise it moves the entries onto the end; either way it updates the index for each one. Appending without a merge is only correct because new identifiers always sit above every ID already present, and numbering in order keeps the entries ascending. I prefer this to calling the existing loop and discarding the step, because the point is to avoid the copy into the step. The command then builds its entries with a placeholder key of 0 and moves each `Person` in.

The numbering has to be identical on both paths, so I pull it into one helper, `NumberImported`, which both functions call. It assigns IDs in order and stops at the first 0. It then erases everything from that position on, so the person that got 0 is dropped along with the rest. The helper is templated on the item type and takes a function pointer that returns a reference to the ID field: `IdOf` for `Person`, and a captureless lambda for the entry's `second.ID`. The lambda only converts to a function pointer if I give the template argument explicitly, so that call names `Persons::Entry`. After numbering, each entry's key is set from its person's ID. With the helper in place, `ImportPersons` becomes simpler: it numbers and trims first, then turns every remaining person into an `Added` change.

For the count, `OperationResult` gets a separate `int count`, and `id` goes back to meaning only a record identifier. `ImportPersons` now calls `Apply` with 0 and sets `result.count` afterwards. The header comment has to say the count lives in `count`. Any other callers of `ImportPersons`, probably in the editor, still need a look to move from `.id` to `.count`. In the same file, `AddContactType` and `RenameContactType` take the description by const reference instead of by value. The header declarations change with them.

Edge cases: an incoming person may already carry an ID, such as 99; it must be overwritten like any other. A counter of 0 means a collection with no persons, which is the take-over branch of `AppendMany`. Counters at the maximum minus one and at the maximum itself exercise the path where the input is trimmed partway or from the start.

The test should run both paths on copies of the same document and the same persons. It should cover several starting `LastID` values: 0 with no persons, a small value with one kept person, and values near and at the `int32_t` maximum. It should then require equal counts, byte-identical `DocumentText` and equal `LastID`. That pins down that skipping the undo step changes nothing the user can see.